The contracts window (TForm2) and the pledgers window (TForm3) each set up the same things by hand: their own table instance with a fixed tag, a grid model with column captions, the grid itself, and the wiring that keeps grid and record cursor in step on click, model reset, showing and MDI activation. The copies already behave slightly differently and each fix has to be made twice. Both windows should get this behaviour from one shared place and keep working as they do now.

Right now TForm2 and TForm3 each derive from QWidget and keep an m_main pointer. Each constructor opens its own Table (Zmluvy.DBF on NUMBER, Osoby.DBF on LASTNAME), builds a TableModel with a caption list, and wires grid clicks and model resets itself. TForm2 moves to the clicked row's rowid only when it differs from Table1's, and it reselects the row straight from modelReset. TForm3 defers its reselect through a queued invocation, and it hooks QMdiArea::subWindowActivated to check whether the activated subwindow is its own. Both override showEvent. The pattern is the same in both, but it is written twice with small drifts.

I'll put this into one RegisterWindow base. It takes the owner, object name, title, file, tag and captions, and it owns Table1, model and DBGrid1. It exposes virtual hooks: refreshPanel, gotoGridRow, selectCurrentRow, gridClicked, modelWasReset, windowShown, windowActivated. Each window overrides only what it needs, so TForm3 keeps its own show and activation behaviour and TForm2 keeps its rule of staying put when the row is already current. I'll also route TForm2's double-click through gotoGridRow. The forward declarations of TForm1, Table, TableModel and QTableView go away, and so do the QMdi and QHeaderView includes. A plain helper function would not do here, because the grid and table are members that other windows and the printout read by name.

Tests should check a few things. A click on a grid row moves Table1 to that record, and the panel refreshes. After a model reset, the current record's row is selected again. For TForm3, showing or activating the window reselects the row and shows the person. TForm2's filter checkbox should still follow viewChanged.